The game menu's time attack and race buttons jump straight into one fixed level each. Players should instead get a course screen for each mode. It should list that mode's courses with their best times and targets, and start whichever course they pick.

The play-through test TheTimeAttackLooksTheSameTheSecondTimeInARow reaches the time attack by pressing ENTER on "Menu", then DOWN and ENTER on "GameMenu". From there the script goes straight into the TimeAttack solution. Once the GameMenu buttons load "Courses" instead of "TimeAttack" or "multiplayer", that script ends up sitting on the course screen. The solution inputs then get fed into the wrong level, and the second pass no longer matches the first.

The test needs one more step in its shared route. toTimeAttack gets an OnScreen("Courses", Press("ENTER", 10)), which takes the first course, the original TimeAttack level. Putting the step inside toTimeAttack means both passes pick it up. The recorded solution and the toResult frame count stay as they are, because the solution is timed from the level itself. The race play-through's expected level list and the menu unit tests need the same extra "Courses" step. The test should still pin down that both runs produce identical shots.